Some source lines no longer match the project's formatter. In the airport search test, the departure and arrival entries of the sides table wrap their last member pointers onto an extra line even though they fit on one. I want these lines to match what the formatter produces, with no change in behaviour, so later changes do not pick up unrelated reformatting noise.

The `kSides` table parameterises the `AirportSearch` test with one `Side` entry for departure and one for arrival. Each entry ends with three `PlanPaths` member pointers: the side's ICAO field, its own geometry-shown flag, and the other side's flag. In both entries the last of these sits on a line of its own, although all three fit on one line. Running the formatter over the file would join them. Other files have the same kind of drift, such as the overlong `RouteFileBuilder` constructor and some long test assertions, so this is probably part of one formatting pass.

I am letting the formatter decide the layout rather than hand-aligning the entries, so it stays stable on the next run. The values and their order must stay exactly as they are: the ICAO pointer, then the side's own shown flag, then the opposite side's. The trailing comments in the arrival entry stay where they are. No new test is needed. The existing parameterised tests should pass unchanged, because the table's data is identical.